This test file, and at least one source file it exercises, no longer match the project's formatting rules. Several lines run past the column limit: the `run_tool` signature, a long `ASSERT_TRUE` with its failure message, and a conditional insert in the book recount test. The list of shared PGN files and a nested ternary are aligned differently from what the formatter produces, and `parse_standard` packs if/else branches onto single lines. A formatting check or a format-on-save pass would rewrite these files. The goal is for them to be exactly what the formatter produces, with no change in behaviour.

The code here works. The tests read every game of the shared PGN collections, count book weights, scan tuning positions and judge suite answers, and none of that is in question. What is wrong is the layout. Some lines are longer than the column limit. The clearest cases are the three-parameter `run_tool` declaration, the `ASSERT_TRUE(parse_game_move(...)) << f << " game " ...` chain in `EveryGameOfTheSharedFilesReplays`, and the `if (km.first == key && book_weight(...)) want.insert(...)` line in `BookEqualsARecountOfTheGames`. Other spots are short enough but laid out in a way the formatter would not choose. Until this is fixed, anyone running the formatter over these files gets unrelated churn in their own change.

I want the files to be the formatter's output and nothing else, so I won't hand-tune any line. The `files` array of PGN names is a good example. I could break it wherever looked tidy, but the formatter aligns brace-initializer elements into columns. That means padding after `"anastasian-lewis.pgn"` and `"uci-moves.pgn"`, and pushing `"carlsen.pgn"` onto its own row. I'll accept that grid as it comes. The same goes for the nested ternary in `ScanWritesTuningPositionsOfEachGame`, which chooses 0, 9000, -9000 or the parsed centipawn value. Its `?` column is one place off from where the formatter puts it, so the right thing is to shift those lines and leave the conditions alone.

A few rewrites only move existing text around. The `EXPECT_EQ(unsolved, ...)` in the suite test changes from a vector whose two FEN strings sit on separate lines to a call whose second argument drops to a new line, with both strings side by side. The long `ASSERT_TRUE` keeps its streamed message and puts it on a continuation line indented under the assertion. None of the string literals change. That matters most in the FEN strings and the `" game "` and `" move "` message fragments, because the tests compare output and file lines exactly.

The source side needs the same treatment. In `parse_standard` the promotion check is too long, so the assignment to `promo` goes onto its own line under the `if`. The disambiguation loop holds an if / else-if / else chain that sets `from_file`, sets `from_rank` or returns 0, and the formatter probably won't leave short branches on the same line inside such a chain. Each branch body then gets its own line. The control flow and the `return 0` for an unexpected character stay exactly as they are. Other files may have similar drift, and I'll pass over any that the formatter flags in the same way.

The main edge case is accidental meaning changes. Reflowing a ternary or an if/else chain must not change how its parts group. In the ternary the conditions stay in the same order with the same results, and in the chain each `else` still belongs to the `if` before it. The default argument `hold_input = false` on `run_tool` also has to survive the line break, because several callers rely on it.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests pass unchanged: the replay of every shared PGN game, the book recount, the tuning-position scan and the suite judging with its `"1 / 4 correct best moves"` and `"score= 10 / 10"` lines. Running the formatter over the touched files afterwards should also leave them unchanged. If it rewrites anything, my edits didn't match its output and I need another pass.